The other turtool subcommands, the ones beside show, check and run, cannot reuse how the tool opens a level or how it sets up a replay-style run. Both live privately inside the file that implements show, check and run. A new subcommand would have to copy the error wording for a bad level file, or the counter-file and replay-mode setup, and the copies would drift. I want one shared way to open a level with the same one-line error, and one shared way to prepare a world for a replay. Then every subcommand behaves alike.

Today `load` sits in the anonymous namespace. It calls `readLevelFile` and returns the result when `ok` is set. Otherwise it prints "turtool: FILE: " to err, then "line N: " only when `failedLine` is above zero, then the reason, and it returns nullopt. `show` and `check` call it. `run` sets up its `World` inline: it reads the counter file into `bigCycles`, stores the file as `levelName`, and sets `startMode` to `StartMode::Replay` so the main loop loads the level the way a replay does. None of this is reachable from the shared subcommands header, which already exports `printLayer`. That is the problem: anything outside this file would need its own copy.

I'll move the loader out of the anonymous namespace under a clearer name, `openLevel`, keeping the body as it is. I'll declare it in the shared header next to `printLayer`, which now needs `<optional>` and LevelFile.h. The three World lines become `prepareReplay`, declared beside `parseScript` in the script header. Its comment records why the counter file is read first: the level start writes it back unchanged. The other option is to make the callers include the internals, or to leave `load` private and add a thin wrapper. Either way there would still be two places that say how a level opens, which is what I'm trying to end. The definition of `prepareReplay` goes with the script code rather than here; I still need to check that it keeps the same three assignments in the same order.

For tests, I'd pin the exact error line for a read failure both with and without a line number. I'd also check that `show`, `check` and `run` still print and return the same results. For `prepareReplay`, a test should assert that the world gets the counter value, the level name and `StartMode::Replay`.